Coordinate lists with 100,000 or more points are written with a header line that does not read back: the point count runs straight into the list-type digit, so the type and count come out wrong. Such lists should read back with the right type and count. Lists of up to 99,999 points should keep their current header layout.

In `CoordinateListText` the header starts with `Format("2%5d ...")`. This puts the type digit 2 directly in front of a five-wide count. Up to 9999 the field is padded, so at least one space separates the two. At six digits the padding is gone and the line begins "2100000", which a reader can only take as one number. I want to keep the fixed layout for every count that fits, so existing files look exactly as before. Only when `points.size() > 99999` do I switch to "2 %d". Using "2 %d" every time would be simpler, but it would shift columns in all ordinary lists. The rest of the header, " 0 0  100 100 1 9 0 0", I append separately so both forms share it. That the reader then takes the count from a space-separated field is probably true, but I should confirm it in `ReadCoordinateList`.

A test should write 100000 named points with `CoordinateListText`, read them with `ReadCoordinateList`, and check three things: the type is `kListPositions`, `new_points` is 100000, and all points come back. While I am nearby, I also restructure the failure message in `ReadPointTable` so it builds in pieces. The resulting text stays the same.